Sending a recording today holds the audio in memory twice for a moment: once as the decrypted audio and once inside the multipart body built around it. Large recordings briefly need double the memory. The upload should wrap the audio without duplicating it whenever possible.

Right now Portal::enviar calls formulario.corpo with the audio passed as a const reference. Only afterwards does it clear the local copy, so the body reserves a second buffer of the audio's size and copies into it. The fix has to live in Formulario::corpo. It will take the audio by value, build the header and the trailer separately, and prepend and append them in place when the QByteArray is detached and has enough free space at both ends. When that is not possible, it falls back to the old reserve-and-concatenate path.

On the caller side I only need to std::move the audio into corpo. That way the buffer stays unshared, and the in-place path can apply when the audio comes with slack at the ends. That slack is probably arranged through the new folgaAntes/folgaDepois arguments of abrirBlocos/abrirDe; that still needs a look. I will keep the copying fallback so callers without slack still work.

A test should pin down two things:
- the body is byte-identical on both paths;
- the in-place path does not reallocate.